The client's class for its link to the chat server is named just `Connection`, which says nothing about which end or which link it stands for. Give it a name that says it is the client's connection to the server, and keep behaviour unchanged.

Today the header declares a class `Connection` holding the socket, a `Framer` for incoming data, and a `State` of not_connected, connected or quit_requested. `login`, `logout`, `login_sequence`, `receiver`, every `sender_*_cmd` handler but `sender_ls_cmd`, `run_client` and the tests all take or build one. The bare name is vague. In a chat project, a reader can't tell whether it means a client socket, a server-side peer, or a generic wrapper, and it could clash with a future server-side type. I'm renaming it to `ServerConnection` rather than wrapping it in a namespace or adding an alias. A rename keeps every call site explicit and leaves no second name around.

The rename has to reach every mention, not only this header. That includes the member definitions of `open`, `close` and `quit`, the free functions, the receiver header and its source, the sender handlers, `run_client`'s loop check on `State::quit_requested`, and the `State` alias and instances in the tests. A few signatures then run too long and need rewrapping. Behaviour does not change, so the existing sender and reply tests passing unchanged apart from the type name is the check.